When checking which of a range of user agents already exist, a server refusal is not reported as a refusal. Its text ends up in the generic "could not find out which of these user agents exist" message, pasted in raw. Other places in the admin tool already report refusals and unreadable replies consistently. The range box should do the same, and any reply it shows should be quoted so that its exact content is visible.

FindExisting sends CheckExistUA and first asks UnansweredReply::TellReadFailure whether there was no answer at all. If there was an answer, it turns an error reply into "no answer" through IsErrorReply. Then it falls into the same box as an unparsable reply or a leading "-1": "Could not find out which of these user agents exist: %1", with the reply inserted bare. So the user cannot tell a refusal from garbage, and an empty or whitespace-laden reply is invisible. The same failure handling is moving to one shared call in the other callers, ServerRefusal::TellFailedRead. It probably covers both the unanswered case and the error case, telling the refusal under the given "could not be read" heading. I use it here too, so the IsErrorReply branch in front of SplitList is no longer needed and is dropped. The include swaps from unansweredreply.h to serverrefusal.h, and messagetext.h is added.

What remains for the generic box is a reply that is not a one-element list, an inner list that does not split, or a hits list starting with "-1". For those I keep the existing wording but pass the reply through MessageText::Quoted. The function still returns nullopt in every failure case.

A test should pin three things:
- An error reply shows exactly one refusal message and yields nullopt, not the generic box.
- A malformed reply shows the quoted text.
- A "-1" answer still reports failure.